The tests have a way to wait for an alert box to come to the front, since a box opened by a click only appears a few messages later. That helper belongs to a single dialog test fixture, so other test files that open alerts, such as upcoming tests on boxes that ask for a name, cannot use it without copying it. The wait should be available to any UI test, and existing dialog tests must behave exactly as before.

Today the `EditorDialogs` fixture has a member function that pumps messages up to 100 times until `librarytest::frontAlert()` returns a window, and returns null if none appears. The every-dialog centring test, the update-link test and the `DialogSnapshot` delete-question snapshot all call it. It never touches the fixture's state, neither the editor nor the `FakePlatform` desktop. It is a member only because that is where it was first needed. Other test files that open message boxes from a click need the same wait, and copying the loop into each of them would leave several versions to keep in step.

I am moving it next to `frontAlert` in the shared library test support header, as an inline free function in `librarytest` with the same loop and the same 100-pass bound. I am also noting there why the wait is needed. The fixture then keeps only the desktop member. Each call site in this file changes to `librarytest::shownAlert()`. `DialogSnapshot` probably reached the old member through the fixture, so its call must be qualified as well, or it will no longer compile. The new function uses `uitest::pumpMessages`, so the support header has to see the UI test support declarations. That still needs a check.

Behaviour must not change. The null return after the bound still reaches the callers' `ASSERT_NE` checks, with the case attached in the two tests that loop over cases. The existing dialog tests are the guard, and they should keep passing unchanged. Any new test that opens a box from a click can then rely on the shared wait.